Every reading's state goes to the broker the moment it arrives, retained at QoS 1. In a round with many transmitters, the MQTT loop thread is woken once for each reading and again for each acknowledgement. That is a lot of wake-ups for messages that are soon replaced anyway: a newer reading supersedes each state, and a reconnect resends the latest. I want a round's states to go out together, so the loop wakes once per round and not per message or ack. States should still be retained, and reconnect behaviour should be unchanged.

At present publishState stores the payload in latest[address] and, when connected, calls publish right away at QoS 1 with retain set. onConnect replays the announcements, the "online" status, the kept messages, and then every entry in latest. So each reading costs one mosquitto_publish call. With QoS 1, each one also produces a PUBACK the client has to handle. That is where the wake-ups come from. Nothing is gained for state topics, because the next reading replaces the message and the reconnect path resends it anyway.

My plan is to split storing from sending. publishState will only record the latest payload and add the address to an unsent list. It checks whether the address is already there, so a transmitter read twice in a round is sent once, with its newest payload. A new sendStates takes the mutex and, if connected, publishes each unsent address from latest. It clears the list either way, because a reconnect republishes all of latest, so a stale pending list carries nothing useful. onConnect should clear unsent for the same reason. States go out at QoS 0 through a named constant with a comment explaining why. publish gains a qos parameter defaulting to 1, so announcements, status and kept messages keep QoS 1. A small sendState helper gives the reconnect and batch paths the same form. I considered coalescing inside the existing publish path or lowering the QoS alone, but neither removes the per-reading wake. The batch has to be triggered from the round loop.

Other changes follow from this. Watch::run should call publisher_->sendStates() right after round(when), when a publisher exists. The stub publisher needs an empty sendStates. The header comment has to say states are held until sendStates and sent at QoS 0. One edge case: a state published just before the connection drops may now be lost instead of redelivered. That is acceptable because reconnect resends latest. The reconnection test's comment currently credits QoS 1 for keeping that message, so I will drop that remark. Its bounds probably still hold, but they need a look.

Tests should pin down the following. Nothing is published until sendStates runs. Repeated readings for one address within a round produce a single message carrying the last payload. The retained flag is kept. Calling sendStates while disconnected drops the pending list without sending. After a reconnect, each address's latest state arrives exactly once.